The window-pictures tool walks the application through its dialogs and states so that a script can capture a screenshot of each one. The main window has now gained a test dialog, limits with a pass/fail verdict shown after Stop, and test series saved into a folder with a series table window. None of these appear among the captured pictures, so their look at different sizes and on real hardware cannot be checked or documented. The tool should also capture the test dialog, the main window showing a verdict, and the series table after a short series.

Today the tool's Run function opens the application and works through a fixed sequence of pictures. It ends with the full recording and a Stop click, then closes the main window. For each picture it writes NAME.want into the folder and waits while the windows keep answering. The header comment lists every picture, and it ends at the update's question box. The new features are described in the other files: ButtonPruefungClick, DescribeTest, OpenSeries, EndSeries, Series(), SeriesTableWindow(), and VerdictLabel with ReasonLabel. None of them is exercised here.

I'll add a SeriesPictures step after the last Stop and before Close. It sets the rate to 40 Hz through app.fkm470d. It then describes a test in newtons with part, person and order fields, plus limits of 300 and 800. That way the dialog has content and the verdict has something to judge against. The last text holds a degree sign as UTF-8 bytes, split so that the following "C" doesn't run into the hex escape. To capture the test dialog, I reuse the existing g_watch hook with FindQuestion, the same approach the question-box pictures use. The dialog is modal, so the watch takes the picture and posts IDOK. Pressing OK should simply take the same description again. This seems better than adding a test-only entry point into the dialog.

Next I open a series in a "Reihe" subfolder of the output folder and run four tests. Each test is Start, about 2.5 s of pumping, then Stop. Saving into the series probably happens only after the line has been quiet for a few ticks after Stop. So I use PumpUntil for up to 5 s, waiting for the series table to hold exactly i rows. If that wait fails, I report it, set g_failed and return early, so the tool's exit code catches a series that doesn't save.

The verdict picture is taken once: after the first test whose verdict failed, or after the fourth if none failed. Whether a test passes depends on the real force, so I can't choose the test in advance. While taking it, I stop Timer1 so the window doesn't change under the capture. I also hide the series table, which may cover the main window on a small screen. Both are restored afterwards. After the loop I capture the table window and call EndSeries, so the later Close doesn't go on saving tests.

The header comment needs to list the new pictures, and the file needs the serieswindow header. The check that matters is that test-dialog, main-window-verdict and series-table each get requested exactly once. The run should fail, rather than hang, if a test is not saved within the timeout.